The ordered dither's fast row path keeps its own copy of the row walk that the threshold conversion's vector path also uses. That walk covers the alignment prologue, whole 64-byte lines written with streaming stores, the row split into four parts in step, source prefetching, the scalar tail and the closing fence. Two copies of the same delicate memory-access logic will drift apart, and a fix or tuning in one will be missed in the other. The ordered dither should share the one walk. Its output must stay identical for every width, row, threshold and direction.

Today `orderedRowStreaming` does the whole walk itself. It advances x one pixel at a time until `dst + x` sits on a 64-byte boundary and handles those pixels with the scalar `orderedPixels`. It then counts whole lines of `kLinePixels` (16) pixels and splits them into four parts, interleaving one line from each part so that page-boundary waits overlap. Each line prefetches the source 512 bytes ahead, loads four vectors, converts them with `orderedFour`, and writes them with `_mm_stream_si128`. Leftover lines run in order, the tail goes back to `orderedPixels`, and `_mm_sfence` closes the row. The comment says this is "the same walk over a row as the threshold's vector path", so the logic exists at least twice.

The only part that belongs to ordered dither is what happens to four pixels. The thresholds depend on the column modulo 8, and a line is 16 pixels long, so every line starts at the same phase. That means the four vectors of a line need only two threshold vectors: `whiteAbove(start)` for quarters 0 and 2, and `whiteAbove(start + 4)` for quarters 1 and 3. Everything else is generic. I want the shared `streamRow` from `conversion/StreamedRow.h` to own the walk. It takes the source, destination and width, a scalar callback for a pixel range (used for the prologue and the tail), and a factory that receives the aligned start and returns a per-vector kernel taking the loaded pixels and the quarter index. I build `w0` and `w1` from `start` inside the factory and capture them by value with `shift`, and the kernel picks `w1` on odd quarters.

The code suggests another option: keep the loop here and pull out only the line body. I prefer the factory, because the parts interleave, the prefetch distance and the fence are exactly what should not be copied. The per-line closure also lets the threshold path pass a kernel that ignores the quarter. I still need to check that `streamRow` calls the factory with the aligned start and not 0. If it passed 0, the thresholds would be misaligned by the prologue length, which is currently computed with `whiteAbove(x)` after alignment. I also need to check that it fences after the tail the way the current code does.

There are some edge cases. A row too short to reach alignment must go entirely through the scalar callback, and the factory should then not matter. Fewer than four lines means `partLines` is zero and everything runs through the leftover loop. A width that is not a multiple of 16 past the aligned start leaves a tail. The phase argument relies on lines being a multiple of 8 pixels, so if the shared line length ever changes, the two-vector shortcut breaks. I should say that in the comment, which now notes that two of the four fixed vectors are alike.

Beyond this file, the threshold path should call the same helper. The error-diffusion writer is also moving its pixel packing into shared helpers, so other streaming loops probably deserve a look for the same treatment. The stray blank line after `<array>` goes as well.

A test should compare the vector row against `orderedPixels` pixel for pixel. It should cover both `reverse` values, several thresholds, all eight values of `y & 7`, and destination pointers offset so that the prologue length varies from 0 to 15 pixels. Widths should include ones below 16, ones giving one to three lines, multiples of four lines, and widths with a ragged tail. That pins down both the threshold phase and the walk's boundaries.